When the app opens a file at launch and reads it in the background, it has to check afterwards whether the file changed on disk during the read. On a file system whose times cannot show a change, that check reads and compares the file's whole contents, and it does so on the window's thread. For a large file the window stops painting and the progress window freezes until the compare is done. The compare should run off the window's thread so the window stays responsive however large the file is. The opened document and the result of the check should stay the same.

Today, when the background read of a document begun at launch ends, DocumentOpening::workerEnded calls mRead->End() and finishes on the window's thread. Somewhere in that path the document's fileUnchangedOnDisk check runs. When the times are coarse, that check falls back to hashing and comparing the file's bytes, and it does this on the window's thread. The window therefore blocks for as long as a large file takes to read. The existing test, AReadBegunAtLaunchComparesTheBytesWhereTheTimesCannot, only checks that a compare happens at all, not where it runs.

My plan is to split the tail of workerEnded into a separate finish(loaded). When a compare is needed and the read loaded, I start a QThread::create worker that calls fileUnchangedOnDisk on a shared_ptr to the const document and stores the answer in a shared atomic. A queued connection on the thread's finished signal then sets mFileChanged and calls finish(true) back on the window's thread, so the progress window stays up until the compare is done. The constructor that takes an already-built document is for a read that happened after the window claimed the file, so it has nothing to compare; I clear mCompareAfterRead there. A read that fails goes straight to finish. The destructor must wait for, and then delete, a compare that is still running, so the worker never outlives its owner.

The test uses coarse file times and a large file. It installs FileStamp::SetBytesComparedForTests with a counter that records whether each compare ran on qApp's thread or on another thread. It expects zero compares on the window's thread and exactly one on a worker, and it expects the window's document to be the one that was built. TearDown clears the hook so it cannot leak into later tests.